Screen readers and other accessibility tools cannot read the grid's column headings: they announce bare numbers instead of the fixed rows' text. The fixed rows should serve as the headings of the scrolling rows' columns, and those headings should stay current whenever a fixed cell or the set of fixed rows changes.

The scrolling band's model is getting a horizontal headerData built from the fixed rows' text. It is only ever read by accessibility tools, never painted. Because of that, nothing currently tells views when this derived data goes stale. In cambiaCella, a change to a row below fisseEffettive() notifies only modelloFisso_. That is still needed, but the scrolling model's heading for that column must also be announced. So that branch also calls intestazioniCambiate(colonna, colonna). A change to row 0 still runs aggiornaUnione as before.

In modifica, a reset that touches the fixed rows resets modelloFisso_ but not necessarily the scrolling model. When avviso.fisse is set and the scrolling part is not fully reset, I emit a header change across all columns. The guard dati_->colonne > 0 avoids an inverted range. A full reset already covers the headers. Tests should check the accessible column names for merged two-row headings, for a heading row added after fixed rows exist, and for the case with no fixed rows. They should also confirm that row headers read empty and that what is drawn does not change.